Fetching an "https" URL with the HTTP component fails straight away with "HTTP Secure Socket is not supported", and a redirect to https fails the same way. The socket layer has no TLS. I want https requests to work: after connecting, the client should run a TLS handshake on the same socket, verify the server's certificate against the trusted authorities for the URL's host, and resume sessions per host and port. Every later send and receive should go through TLS, with the same time-outs and cancel as plain traffic. Failures should report OpenSSL's reason.

Today the socket class speaks only plain bytes. ReceiveChunk calls platform::Receive and re-arms the read notifier while connected. SendAll loops over platform::Send and falls into WaitUntilWritable on a full buffer. ReadReady disables the read notifier and peeks one byte to notice a close. CloseSocket disables both notifiers and closes the descriptor. All waiting runs through the QSocketNotifiers, DispatchEvents and the timer, so time-outs and Cancel work. Any TLS I add has to fit that model rather than block inside OpenSSL.

I'll wrap the connected socket in a TlsChannel and add StartTls(serverName, sessionKey) for the HTTP code to call after Connect. Its handshake loop is shaped like Connect's wait: inside a TimerScope it calls Handshake, enables the notifier for whichever readiness TLS asks for, and dispatches until an event. It stops on Done, Closed, Failed, Canceled or TimedOut. Only a finished handshake installs the channel into tls_ and bumps TlsFullHandshakes or TlsResumedHandshakes. A cancel or time-out raises EAbortError. Probably the time-out sets Canceled as Connect's wait does, so that check covers both. A Closed outcome raises ESockError "TLS handshake with <name> failed: the server closed the connection", and any other outcome raises the same message with OpenSSL's text, plus the socket error when there is one. I could have hidden the TLS calls behind the platform Receive and Send functions. But those return plain results and cannot say "TLS needs to read before it can write", so the branching stays in this class.

ReadReady needs one guard. During the handshake, TLS reads the socket itself, and ReadReady's peek could take a close as a disconnect and pull the socket out from under the handshake. A handshaking_ flag makes ReadReady return early while it is set. After the loop, the read notifier goes back to connected_ and the write notifier is turned off.

For receiving, decrypted bytes may sit inside TLS while the socket has nothing to read. So I call the channel's Read first and report WouldBlock only when it says WantRead or WantWrite. For WantWrite I also arm the write notifier. Done and Closed return 0 with the moved count. Failed throws ESockError "TLS receive failed: …". Sending gets a SendSome helper that picks TLS or the raw socket and tells SendAll, through wantsRead, when TLS first needs to read. SendAll then arms the read notifier and dispatches once instead of waiting for writability. Closed maps to kErrorNotConnected, so CheckError reports it the usual way. CloseSocket closes and drops the channel before closing the descriptor.

Other pieces have to change with this. The header declares StartTls, TlsActive, the counters, SendSome, handshaking_ and tls_, and needs a forward declaration of TlsChannel. The HTTP component sets secure_ and port 443 for https and calls StartTls in Exchange, after OpenTunnel when a proxy is in use. It also builds the request for the origin when tunnelling and keeps the scheme for bare-name redirects. Its comment now describes https and proxies instead of the old refusal.

Tests should fetch a page over https from a local server whose certificate is trusted. A second request to the same host and port should count as a resumed handshake. A certificate for the wrong name, or from an untrusted authority, should give the "TLS handshake with … failed:" message. Cancel or a short TimeOut during a stalled handshake should give EAbortError. A large POST and a large body should exercise the WantRead-during-send and buffered-read paths. A server that closes mid-handshake should report "the server closed the connection".